The tests for the map commands, split and stitch are long-winded and leave behaviour unchecked. A split whose old tile cannot be moved aside as a backup is never tested. Stitching is only tried with sections of one size, or with a single smaller section. An unreadable section is only counted as one message, never read. Several checks are also repeated by hand: file names, listings, sample maps. I want tighter tests that fix these outcomes exactly, so that a regression in split backups, mixed-size stitching or error wording shows up as a clear failure.

Today each command's outcome is checked field by field. There are separate checks for modified, the pointer, the cleared dialog slots and an empty message list. A gtest failure then points at one line and hides the rest of the state. The split coverage test builds each tile name with snprintf and "%02d". It copies each expected block by indexing into the grid, and it walks the temp directory by hand to collect the written names. The stitch test checks only that an unreadable section raises exactly one message. It only checks the text when a row gives one, and the "unreadable section" row gives none.

Most of this is density. Wherever the state forms one fact, such as "modified, arrow back, slots cleared, nothing said", I compare a single std::tuple against the expected tuple. A failure then prints the whole state at once. The message checks move to host.Said(), which carries the kind prefix ("error: ..."). An empty message then reads as "" and a crop failure as a starts_with on "error: An error occurred cropping the heightmap.". The Coded helper leaves this file because other test files want it too, so it has to be declared somewhere shared. The tile name comes from SplitTileName("base.bmp", n), so the test builds names the way the command does and does not copy the format. The directory walk becomes Listing(dir.Path()). I need to make sure both helpers are reachable from the test headers. In the coverage rows a tile is now just its top-left corner, numbered by position. Its expected samples are Coded(tw, th, x, y) masked to 16 bits, which states the intent more plainly than the index arithmetic.

The first gap is the split backup path. I make "next00.bak" a non-empty directory, with "inside" under it, so that moving "next00.bmp" aside must fail. The test then pins down three things. Split still returns true. The error begins "An error occurred renaming the current file as a backup.". "next00.bmp" still holds "old" and "next01.bmp" was never written. That last point is the one that matters: the split stops at the failing tile and does not go on overwriting the others.

The second gap is stitching sections of three sizes. I add a 3x1 "row" section and lay out row, small, a, small. Each column should be as wide as its widest section and each row as tall as its tallest. That gives 3+1 columns and 1+2 rows, so 4 wide and 3 tall. The spare cells are padded with the midpoint of the span, here 351 between 100 and 602. Because the height now varies, the shared check drops to HeightmapWidth() == 4 and the grid comparison carries the rest. The comment on the grid field changes to "4 wide".

For the unreadable section I now give the full text: the TOLV Binary header validation error, Error Number 53, "File not found". I also compare host.OnlyText() with r.message on every row, before the merged/not-merged split. Merged rows then prove that nothing was said, and failing rows prove their exact words. The separate count check is no longer needed.

The seed files now come from std::iota over a sized vector, so the file needs <numeric>. <cstdio> goes away with snprintf. The clang-format guards around the availability rows become pointless once the rows fit the formatter, and I leave them off there. I keep them around the stitch seed list, whose tuples I want several to a line.